In the upgrader, `exists` and `dml` each contain their own copy of the same prepare / bind-in-order / execute sequence, with identical error handling. Any fix to how statements are prepared, bound or how failures are reported has to be made in both places and can drift. One shared path is wanted, with behaviour unchanged for callers: same exceptions, same rows and same tracing.

Right now `Upgrader::exists` and `Upgrader::dml` each build a `QSqlQuery` on `db_.db()` and call `prepare`, throwing `DbError` with `lastError().text()` if it fails. Each then binds every value with `addBindValue` in order, calls `exec`, and throws the same way on failure. `exists` then reads one row with `next()` and calls `finish()`. `dml` does the same prepare, bind and execute inside the lambda it gives to `trace`, but reads no row. The two copies match line for line, so I want to move them into one helper in the anonymous namespace, next to `checksRows`, that takes the database, the SQL and the values and returns the executed query.

Returning the `QSqlQuery` by value works for both callers. `exists` still needs the live result to call `next()` and `finish()`, and `dml` can just drop the returned query. A helper that only executes and returns nothing would not serve `exists`, and a member function is not needed because the helper touches no Upgrader state. Each caller keeps its `flush()` call. For `dml`, the helper must be called inside the `trace` lambda so that tracing still wraps both execution and any thrown error. The helper takes `QSqlDatabase&`, so I should check that `db_.db()` returns a reference and not a temporary. Tests should check three things: `exists` returns true or false correctly with bound values, `dml` applies its change, and a bad statement still raises `DbError` from both.